When text is inserted into a note, whether as a string, from a file, from the calendar command, or through the Open file selector, it goes in at the insertion point, but the insertion point is left where it was. The next insertion then lands in front of the text just added instead of after it, so two insertions in a row come out in reverse order. Each insertion should leave the insertion point just past what it added, so that repeated insertions read in the order they were made.

At present InsertString calls window->Insert at window->InsertionPoint() and never moves the point. InsertFile reads the point once into a local pos, inserts each chunk there, and advances its own pos by the chunk's byte count. So chunks of a single file follow one another, but the widget's insertion point stays put. Once the file is done, the next insertion goes back to the original spot. Advancing pos by bytes is also wrong in principle, because text positions count characters, and those need not be bytes.

I mean to give NoteWindow an InsertAtCaret that reads the insertion point, notes XawTextLastPosition before inserting, calls Insert, and then sets the insertion point to the old position plus however much the last position grew. Measuring the growth in the widget's own units avoids any byte-versus-character guess. When Insert refuses, it returns false and changes nothing, so both callers keep their existing error paths: InsertString still reports a refusal only when the bytes fit in Room(), and InsertFile still sets refused and too_long. With InsertAtCaret moving the point after each chunk, InsertFile no longer needs its local pos. Calendar and Open insertion probably go through InsertFile or InsertString, but I still need to check that.

The test should cover all four routes: string, file, calendar (with calendarCmd set to cat the file), and Open through the file selector. For each, it starts from "[]" with the point at 1 and inserts "Tuesday", expecting the point at 8. It then inserts "Thursday", expecting the text "[TuesdayThursday]" with the point at 16, and no error messages.